On Linux the editor never shows up. The GTK graphics context is drawn off-screen only: opening a window returns nothing, DrawScreen copies nothing, and pop-up menus and text entries close as soon as they open. Users need to see the editor in a real window, or inside the host's container, and work it with mouse and keyboard, including value fields, menus and tooltips.

Right now this file holds headless stubs. The constructor only forwards to IGraphics. DrawScreen returns true without drawing, because the draw bitmap is all there is. CreateIPopupMenu releases mouse capture and returns nullptr. CreateTextEntry is empty, and OpenWindow returns nullptr and leaves real views to a windowing layer. In the header, mWindow is a bare pointer that stays null, so WindowIsOpen is always false. I want a real GTK 3 drawing area, either in the given parent container or in a window of its own, with a redraw timer at 1/fps and with mouse, key, value-field, menu and tooltip handling.

That is a lot of GTK state, so I am moving the constructor, DrawScreen, OpenWindow and the menu and text-entry code out of this file, and the destructor, CloseWindow, GetWindow, ForceEndUserEdit and UpdateTooltips out of the header, into a separate view unit. The header keeps a forward-declared LinuxView in a unique_ptr. It is touched only on the GUI thread and is null while the editor is closed. WindowIsOpen then becomes a check on mView. The helpers that stay here (message box, paths, URL, clipboard) are left as they are. The four-argument OpenWindow overload should prefer the parent and fall back to the window. A test should start Xvfb, open the editor, and use xdotool to click and type, then check that the control gets the mouse-down coordinates and the keys. It should skip when Xvfb or xdotool is missing.